When no unit shows up, an application using the library has no way to learn why. The reason might be a unit present but not openable for lack of permission, a bad simulated bench, or a build without USB access. The library already knows the reason internally. Callers need to be able to read that explanation as text so they can show it to users instead of a silent empty list.

The driver layer already builds an explanation in driverStatusMessage(). That covers a selection message from backendFromEnvironment, the simulator's status message, and now also the backend's unitProblem(). Nothing in the public C header exposes it, so callers can't surface it. The header already has a pattern for handing text across the C boundary: ovSimCommand copies zero-terminated into a caller buffer, cut to replySize. I will follow the usual snprintf convention rather than returning a pointer, whose lifetime would be unclear. The caller passes text and size, gets a zero-terminated copy cut to size, and the return value is the full length, so truncation can be detected. The function returns 0 when there is nothing to explain.

There are edge cases. A null text pointer or a size of 0 or less must write nothing but still return the length. The length is clamped to INT_MAX. The C++ wrapper UnitControl::driverStatus can use a fixed 2048-byte buffer. Tests should pin down three things: truncation, with the buffer terminated and the return equal to the full length; null buffer handling; and an unknown OV_DRIVER value giving a non-empty text.